Splitting a net file into subnets does not yet handle the wider grammar. A place line's label written after ":" is lost when the place line is rewritten. An arc kind glued to an entry ("?..." or "!...") is not carried into the subnet files. Priority ("pr") and note ("nt") lines stop the split with "unknown command". The split should accept nets in the wider grammar and keep each piece where it belongs. Nets read in the basic grammar should keep failing on those lines as they do today, so that nothing that used to be refused now passes quietly.

Today `PlanNET` parses every line with the basic grammar. `RewritePlaceLine` builds "pl", the name, the marking and then the producer or consumer entries, each followed by its weight. It has no notion of a label, so a labelled place comes out without one. Any keyword the parser does not know ends in `FailHere` with "unknown command: " and the keyword. I'm threading a `Grammar` into `PlanNET` and passing it on to `ParseNetLine`. The dispatcher in `PlanByFormat` already hands it over. The entry field is now `suffix` and covers both a weight and an arc kind, so the rewrite copies whichever is there. When `labelled` is set, the rewrite writes " : " and the label straight after the name and before the marking, which is where the wider grammar reads it.

The parser tells `kPriority` and `kNote` apart in both grammars, so the planner has to refuse them itself when the grammar is not wide. It does that with the same "unknown command: " message it gave before. A note names no element, so it belongs to no subnet and is simply not planned into any file.

A priority line names transitions, and it only makes sense in a subnet that holds all of them. One option is to copy it into every subnet as a common line. I reject that, because it would name transitions a subnet lacks. Instead, a small helper looks up each named transition. It returns that transition's subnet only if every name resolves to the same one, and the line then goes to that subnet through `AddFor`. It returns 0 if the line names nothing, if any name is not a transition, or if the names span subnets, and the line is then dropped. A priority split across subnets cannot hold in any single piece, so dropping it is the honest result. An unknown name is probably refused earlier by the reader, but the planner should not index `SubNet` with 0 in that case anyway.

The NDR planner gets the matching treatment for priority edges, so the two formats agree. Tests should pin down several things: a labelled place keeps " : label" between name and marking; "?" and "!" suffixes survive on both sides of the arrow; a priority whose transitions share a subnet lands only in that subnet's file; one spanning subnets, or naming no transition, appears nowhere; notes appear nowhere; and in the basic grammar "pr" and "nt" still fail with the unknown-command message.